Two benchmark fixtures each build the same sample accounting month by hand. Both point the app at a temporary folder, create the schema, write a Parametros row for August 2021, and generate 5,000 LivroCaixa entries covering tithes, offerings and outflows. Only the church code differs between them. The two copies of the long SQL can drift apart and make the benchmarks stop being comparable. I want one shared way to set up this test month for a given church code, so every benchmark measures against identical data.

Today the Pasta constructor in this benchmark calls App::DefinePath on the temporary directory and creates the database with Esquema::Cria at Banco::CaminhoArquivo(). It then inserts a Parametros row with code 12, month 8 and year 2021. After that it runs a recursive CTE that fills LivroCaixa with 5,000 rows, with Tipo cycling through D, O and S and histories built from i % 3. The other fixture does exactly the same thing with code 9191, written as a literal in its SQL. The duplication is the problem: a tweak to the row count or the history formats in one place would quietly make the two benchmarks measure different data.

I'll move this setup into a shared helper, Cria_Mes_De_Teste, in a new MesDeTeste.h, taking the directory path and the church code. Passing the code as a parameter matters because 12 and 9191 are both used as CodIg, and the second fixture also uses that code for central-database cleanup. I'm not folding the Ofertas rows into the helper. Only this benchmark inserts them, and they stay right after the call, so the helper has to leave the database open for further Executa_SQL calls.

Both fixtures need the include and the one-line call. The helper must keep the order: set the path, create the schema, insert Parametros, then insert LivroCaixa. It must also produce the same 5,000 rows, so the benchmark numbers stay comparable with earlier runs. A quick check should confirm that LivroCaixa has 5,000 rows for the given CodIg and that Parametros has month 8 and year 2021.